Two file-logger tests fail in ways that have nothing to do with the code under test. The test that checks that only the first ten write failures are reported breaks when the suite is repeated in one process, because the failure count is kept for the whole process. The test for a log file deleted or renamed from outside breaks now and then because the replacement file can get the same name as the old one when both are made within the same millisecond. Both tests should pass reliably under repetition and fast timing while still checking the real behaviour.

OnlyTheFirstTenFailuresWhileWritingAreReported installs a formatter that throws. It then counts the "LgFileLogger.logMessage: boom" reports in the console output and expects exactly 10, plus a final "Too many exceptions" line. The limit is probably held in a process-wide counter, not per logger. So on a second repetition in the same process (for example with --gtest_repeat) nothing is reported and the test fails. Resetting that counter would mean touching production state just for tests. Instead, a function-local static flag, read and cleared with std::exchange, records whether this is the first run in the process. On the first run I expect ten reports and the trailing message. On later runs I expect zero reports and no trailing message. A short comment explains why. The rest of the test, switching back to the default formatter and logging again, is unchanged.

AFileDeletedOrRenamedFromOutsideIsLeftForANewOne asserts that the new file path differs from the old one. File names probably include a timestamp to the millisecond, so when the replacement is made within the same millisecond the path can legitimately match, and EXPECT_NE is flaky. What matters is that the logger has started a fresh file. I drop the path comparison and check the content instead: no "before", and both "after\n" and "after again\n" present. Searching replaces the fixed substr at kStampLength, which relied on "after" being the first line. The check of moved.txt, which still starts with "before" after the stamp, stays as it is.

Edge case: "after\n" is not matched inside "after again\n", because there "after" is followed by a space, so each check looks for its own line.